Writes to the window manager currently wait for its answer, so the main thread stalls until the window settles or a limit passes. I want writes to finish later, once the answer arrives by events, without blocking. For that, whoever keeps track of unanswered requests needs to be told whenever a turn on the connection takes in new events or reply answers.

Today the connection's header offers signals for root properties, monitors and panels, but nothing says that a turn took anything in. `takeReadsLocked` returns void, so `readEvents` cannot tell whether answers to the state reads arrived. It only tracks whether `pumpLocked` read events. The accessibility side is moving to a per-window record of requests not yet answered, and that record is re-checked when something arrives. It needs one signal covering both events and read answers, because a synthetic ConfigureNotify or a freshly read state can each settle a request.

I'll make `takeReadsLocked` return whether it took any answer, including the early return when a reply is not here yet. I'll fold that into `any` in `readEvents` and emit a new `eventsTaken` there after the other signals. Events pumped on another thread in `drain` must also reach the main thread, so `forMain` there should include `any`. A test should write to a window and check that the write completes only after the answering event, with nothing blocking in between.